Several places in the engine, its tests and the benchmark create OpenGL ES framebuffers and renderbuffers as raw GLuint names. Each one deletes them by hand in destructors, teardown code and error paths, and each repeats the same gen/bind/delete steps. That is easy to get wrong: a name can leak on an exception path, or it can be deleted twice. GL framebuffer and renderbuffer names should be owned the way our OpenAL source and buffer names already are, move-only and released automatically. The compositor test's drawable should use that ownership too.

In the compositor test, the Drawable helper holds two raw GLuint members, colour and framebuffer. The constructor fills them with glGenRenderbuffersOES and glGenFramebuffersOES, and the destructor calls glDeleteFramebuffersOES and glDeleteRenderbuffersOES by hand before it clears the current EAGLContext. EAGLView, the GL test fixture and BenchGL carry the same pattern, each with its own manual cleanup. So the test helper is moving onto the same owned-name types that the rest of the project is adopting, rather than staying a copy of the old code.

I am not writing a small RAII wrapper local to the test. The OpenAL handle is being rebuilt on a shared ResourceName template, and the GL side is getting GLRenderbuffer and GLFramebuffer in engine/support/GLFramebuffer.h, so the test should include that header and use those types. Generate() returns a handle, and Name() gives the raw name for the bind and attach calls. The existing call sequence stays the same; only the storage changes.

Destruction order is the one real edge case. Deleting GL names needs the context to still be current, and the destructor clears the current context afterwards. If I left the deletes to member destruction, they would run after SetCurrentContext(nullptr). So the destructor keeps explicit framebuffer.Reset() and colour.Reset() calls, in the same order as before, ahead of clearing the context. The existing compositor tests should pass unchanged. The useful thing to confirm is that each Drawable releases exactly the names it generated, with no GL errors at teardown.